Closing the scanner device sometimes hangs forever. This happens when a scan has been started and libsane's background reader thread is still winding down after its page ended. Close should return reliably after a scan, so the application does not freeze when it releases the scanner.

Right now Close just resets handle_ and then session_. The handle's closer probably ends up in sane_cancel, which joins libsane's reader thread. libsane cancels that thread asynchronously. If the thread has already finished its page and is on its way out, the cancel can land while it holds a malloc lock. The thread dies holding the lock, and the join in sane_cancel hangs. The clean fix would be inside libsane, which I can't change. Waiting on some signal that the reader has exited isn't available through the SANE API either. So I give a reader that has already ended a short grace period, a 100 ms sleep, before tearing down the handle.

The delay only matters when a reader was actually started. I track that in a new readerStarted_ member in the header, set right after sane_start succeeds in Scan. Close sleeps only if handle_ is live and readerStarted_ is set, then clears the flag so a repeated Close doesn't wait again. Opening and closing without scanning stays instant. A test should check that Close after a completed scan returns, and that Close with no scan doesn't add the delay.